At maximum effort on vhf1200, good text frames that decoders of another front end also decoded are thrown away because their repair took more tries than the strict per-filter rules allow. Such frames should survive the repair checks, while lucky wrong repairs stay rejected.

Right now maximum effort at vhf1200 sets repair_second_filter and tight try limits. A text repair stands only when a second filter's decoder found it, when it took few tries, or when it is vouched and within repair_vouched_text_tries of 48. Neighbouring decoders of one front end share the damage a lucky repair rests on, so their agreement proves little. A front end with another clock reads that damage differently, though. When it also finds the same text repair, that is real evidence, and today that evidence is ignored. I want modem_config to turn on repair_text_other_front_end in this maximum-effort vhf1200 block only, so normal effort stays as it is. I also want the comment to say that a text repair also stands on another front end of its own filter.

The rule itself goes in repair_stands. It applies to text only and never to combined frames. It needs another front end to have found the frame too. Then it stands within alone_tries, or when alone_tries is 0, or when read_nearly holds. The Receiver must fill the new facts, and repair_rules must pass the flag on. Tests should show that text from another clock stands within 96 tries and not at 97. They should show that binary and other frames do not stand, and that two decoders of one front end alone do not stand. Normal effort must leave the flag off.